The scripted test agent that answers walks from a table only understands Get and GetNext. The walker is gaining GetBulk walking (a max-repetitions setting, ignored for SNMPv1), and the agent cannot answer it. It should answer a GetBulk with non-repeaters 0 the way a real agent does: the next max-repetitions variables in OID order, with endOfMibView once the table runs out. Tests also need a way to script Responses that carry any number of bindings, including none or out-of-order ones. Without this, bulk walks and the walker's handling of misbehaving bulk answers cannot be tested.

Today ParseRequest reads the request id and then skips the next two INTEGERs without keeping them. For Get and GetNext those are error-status and error-index. For a GetBulk they are non-repeaters and max-repetitions, and the agent needs the second one to know how many bindings to return. I will store both in Request as non_repeaters and max_repetitions, read with ReadInt in the same positions. For every other PDU these fields simply hold the error fields, and a comment on the struct will say so. That is simpler than branching on the PDU type before it matters. Like the current skip, this does not check the tag of either field.

The existing Reply only builds a one-binding Response, so it cannot express a bulk answer. I will add BulkReply, which builds a 0xA2 Response through berbytes::Message from the request's version, community and request id, with any list of bindings and zero error fields. Making it public lets the misbehaving-agent tests script answers directly. Those include an answer with no variables, one that goes back within itself, and one that repeats the previous answer's last OID, and each should end the walk as NotIncreasing.

In TableAnswer, a 0xA5 request is handled before the GetNext branch. It walks max_repetitions steps from the requested OID using upper_bound. Each step appends the found pair and moves on from it. Once the table is exhausted, each remaining step appends endOfMibView (0x82 0x00) under the last OID reached, as real agents fill out the repetitions. Non-repeaters is assumed to be 0, which is all the walker sends, and the comment will say so. A max_repetitions of 0 or below gives an empty binding list, which is still a valid Response. Get and GetNext behaviour stays as it is.

A test should run the four-variable system table through bulk walks with several repetition counts and check the number of requests. It should also check that the PDU sent is 0xA5 for v2c and 0xA1 for SNMPv1. Each walk should show the same OIDs as a GetNext walk, end Complete, and log no warnings.